The scoring test file does not match the project's formatter output. The gtest include sits in its own separated block instead of being grouped with the standard headers, and some trailing comments are padded with extra spaces for alignment. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

Right now the scoring tests include the engine header and fixtures, then gtest/gtest.h in a separate block, then algorithm. A couple of pass(r, view) calls in LocalSeatOutFirstThenSeats1To3 have their trailing comments padded with several spaces so they line up with the comments on the play lines. The formatter, with its include-sorting and comment rules, probably wants the two angle-bracket includes in one sorted block, algorithm then gtest, and a single space before each trailing comment. I'm applying exactly that output rather than hand-tuning, and I'm not touching the include order in a way that could change meaning, since gtest doesn't depend on algorithm here.

Nothing about behaviour changes. The assertions, the turn checks and the expected RoundPoints array of {0, 6, 3, 0, 9} all stay the same. No new test is needed. The suite should still pass, and a format check on this file should come back clean. Other test files may need the same pass, but that still needs a look.